The simulated DPAPI can't carry a data description. Real CryptProtectData stores a description string in the blob, and CryptUnprotectData returns it. Code that depends on that behaviour can't be exercised. We need a way to seal data with a description and get both back. Existing blobs must still open.

Today ProtectData seals the data under a key derived from the host secret and the caller's SID. UnprotectData checks the "KXDPAPI1" magic and the SID, then opens the sealed part. There is no slot anywhere for a description. I don't want to change the existing format or signatures, since callers and stored blobs rely on them. So I'll add a separate pair of functions with a second magic. The description goes inside the sealed plaintext with a two-byte length prefix. That way it is authenticated along with the data, not stored in the clear.

The describing unprotect has to accept old "KXDPAPI1" blobs too, by delegating to UnprotectData and returning an empty description. Descriptions longer than 0xFFFF are rejected with ERROR_INVALID_PARAMETER. Plaintexts shorter than the prefix, or shorter than the declared length, are rejected with ERROR_INVALID_DATA. Tests should pin down the round trip of data and description, the fallback for old blobs, and that a tampered blob fails with ERROR_INVALID_DATA.